The frame texture animator sometimes shows the wrong cell. With 10 cells and no speed, a phase of 0.7 shows cell 6 instead of cell 7. A NaN phase gives no defined cell at all. Phase 0.7 should show cell 7, a NaN phase should fall back to cell 0, and the tests should hold both.

The frame animator turns its phase into a cell index by multiplying by the cell count and truncating. I think the product is probably worked out in double. There, 0.7f widens to just under 0.7, so 0.7 × 10 comes out just under 7 and truncates to 6. In float the same product rounds to exactly 7, and that matches what an author means by 0.7 of 10 cells. So I will keep the sum in float and not add an epsilon. An epsilon would shift other boundaries, and the float result already gives the intended cell.

NaN needs its own guard, because converting NaN to an integer is undefined. I will return cell 0 for a non-finite position before any clamping or modulo. The material reader will reject non-finite animation speeds, but a NaN phase can still be set directly, so the animator has to handle it too.

The test will use a still animator (speed 0) with 10 cells in one row. It will check that phase 0.7 gives cell 7 and NaN gives cell 0, alongside the existing stepping, inverse and texel-snapping checks.